When the app exits while a keychain read is still pending, the answer can arrive after the ordering helper that queues work for the main thread has been destroyed. The reserved place then still gets filled and posted to a main thread that may already be gone. Late answers at exit should be dropped.

MainOrder keeps its queue in a shared State, so the Fill callback returned by reserve() holds that state alive past the MainOrder itself. When the keychain answers late, the callback locks the mutex, fills the place, marks it ready and flushes, and that posts work through the stored Post function. The state outlives its owner on purpose, so the object's lifetime is not the issue. The issue is that nothing tells the callback that its owner has gone. I am adding a closed flag to State. A destructor sets it under the mutex and clears the waiting places, and the fill callback returns early when closed is set. This is cheaper than cancelling each Fill, and it keeps the shared-state callback shape the code already uses.

Copying would share the state between two owners, so I am deleting copy construction and assignment. Services needs the same kind of alive guard for probe_proxy, and notification clicks should move onto the main thread. The test should destroy an EffectRunner while a secret read is held, then release the read and check that no create call reaches the desktop.